The APNG input's memory check counts only pixel bytes. Animations made of thousands of tiny frames get past it even though every frame carries fixed bookkeeping costs, so they can use far more memory than the budget allows. The check should also charge that per-frame cost.

Right now decode_all adds up the input's pixels, plus the default image's canvas when it is not a frame. It rejects the file only when that sum exceeds memory_budget / 8, which covers two decoded copies at 4 bytes a pixel. A file with a huge number of 1 x 1 frames passes easily. Yet each frame also needs its ApngFrame record, its own pixel vector and the container overhead around them. That cost does not shrink with the frame size, so the real footprint can run well past the budget. The GIF path has the same hole, and it should share one per-frame constant from memory_limit.h with this code rather than each path guessing its own figure.

I will charge frames.size() times that constant against the budget and require pixels * 8 to fit in what remains. I am keeping the existing pixels > memory_budget / 8 test ahead of it so that pixels * 8 cannot overflow. Once frame_bytes alone exceeds the budget, the remainder goes negative and the file is rejected, which is what I want. A test should check that an APNG with many tiny frames and a small budget is refused, and that a normal small animation still decodes.